When a device misbehaves, nobody can see what actually went over the USB link. The message log shows the program's side, but not the raw transfers. I want vemotool to be able to record every USB transfer of a run into a pcap file, so it can be opened in Wireshark or tshark. The user must also be able to send the capture to standard output so it can be piped straight into tshark. That must not be allowed when the message log is already going to standard output, because binary packets and text lines cannot share one stream.

The parser in ProgramOptions::parse checks each name against a fixed set of known options and rejects anything else as unknown. It also rejects a known option that has no value or an empty value. It then branches per name, and the last branch stores the value as logFile. Each new value option has to join that known set and get its own branch ahead of the logFile fallback. Otherwise "--capture=x" would be reported as unknown, or would overwrite logFile. So I add "--capture" to the known list and store the value unchanged in a new captureFile field. Unlike --print-to, it is not made absolute. Opening the file probably happens early in main, before anything could change the current folder.

The clash with the log has to be checked after the loop, not inside the capture branch. The user can give "--log-file=-" before or after "--capture=-", so the check belongs with the other cross-option checks that follow the loop. It uses the usual failed() path. The message starts with "bad value for --capture" so it names the option the user has to change, whichever order the options came in.

The usage text needs an entry describing "--capture=FILE", including the '-' case and its limit. The usage test checks that every option appears there. The tests should cover:
- "--capture" with no value, which must fail;
- both orders of the two-standard-output clash, each naming --capture;
- a plain file;
- '-' with the log sent to a file;
- a file with the log on standard output.

The run arguments must stay unaffected in all of them.